When a numbering run was cut short, the account of it is shown at the next opening, but its note is deleted before the message box appears. If the program ends while that box is still open, the account is lost. The note should go only after the account has been shown.

Today `SayCutShortRuns` reads each run journal, calls `plat::DeleteFile` on the note, and only then calls `plat::AfxMessageBox` with `RJ_Account(j)`. If deletion failed, it adds a parenthetical about the note to the account. Because the file is gone before the box is dismissed, a crash, kill or shutdown while the box is up means nobody ever reads the account. I will reorder the steps: show the account first, then delete. If the program dies in between, the note survives and is said again next time. Saying it twice is harmless, and losing it is not.

With the account already shown, a failed deletion can no longer ride along in the same box. It needs its own exclamation box that names the path and says the account will be repeated at the next opening. A test should check that the note still exists while the account box is up and is gone after a successful delete. It should also check that a failed delete produces the second box and leaves the note to be read next time.